Several places read an extension's Info.plist and walk its IOKitPersonalities, and each has its own copy of the same code. There is a file read into a string, a libplist parse with a size guard and a check that the root is a dictionary, and a hand-rolled dictionary iterator with manual frees. The copies have already drifted: they stop the walk on different conditions and check for empty data differently. I want one shared way to do these steps, so every reader accepts and rejects the same files and walks personalities the same way.

Today readExtensionBundle opens Info.plist with an ifstream and reports "no Info.plist in" the directory when that fails. It then copies the file through an ostringstream and parses it with plist_from_memory only when the size is below UINT32_MAX. If the root is not a dictionary it frees the root and reports that it is not a property list dictionary. serviceClassesOf looks up IOKitPersonalities, iterates with plist_dict_next_item, stops when the value comes back null, skips entries that are not dictionaries, and collects IOUserClass names without duplicates. entitledInfoPlist does almost the same read and walk. devicesOf in the entitlements code runs its own iterator, which stops on a null key instead. Each copy also frees the key and the iterator by hand.

I'll grow the existing text header into PlistReading.h. It will hold fileContents, which returns nullopt when the file can't be opened, and dictionaryFrom, which returns an owned dictionary or null and frees a non-dictionary root itself. It will also hold forEachEntry, which stops on a null key and passes the key as a std::string, and forEachPersonality, which visits only the dictionary values under IOKitPersonalities. I prefer templates taking lambdas over a helper that returns a vector of nodes: callers keep their early-exit style, and nothing has to own the borrowed nodes. Every includer of PlistText.h has to move to the new name.

In this file I keep the two error messages apart by checking the optional contents before parsing. An empty file now fails inside dictionaryFrom and gets the "not a property list dictionary" message; plist_from_memory with zero bytes probably gave a null root before as well. Tests should cover these cases. A missing Info.plist gives the first message, and a plist whose root is an array gives the second. A binary plist parses. A personality that isn't a dictionary is skipped. A missing IOKitPersonalities gives no classes. Repeated IOUserClass values appear once, in first-seen order.